The end-to-end tests that run the viewer binary under a real X server are timing-sensitive. They read the viewer's stdout for a fixed short window and sleep fixed amounts before checking the picture or the torus pixel count, so on a slow or loaded machine they can fail even when the viewer works. The helpers also always start the viewer with no arguments and no extra environment, which new tests need to control. The tests should wait until the expected output or effect actually appears, within a generous timeout, and should be able to pass arguments and environment entries to the viewer.

Today `startViewer` forks, redirects stdout into a pipe, changes into the folder and calls `execl` on `VELKARIN_BINARY` with no arguments. The child inherits the test's environment unchanged. `readOutput` calls `poll` with `waitMs` on every pass. It keeps reading until the pipe stays quiet for that long. That means the test passes 500 ms and hopes the "tex = N" line arrives in time. A slow start-up makes it return an empty string. `waitForExit` has its own polling loop on `waitpid` with a deadline and a 20 ms sleep.

I want `startViewer` to take a vector of arguments and a vector of "NAME=value" entries, with empty defaults declared in the header, so existing callers do not change. I build the argv words before forking. The first word is the binary name and the arguments follow. I also copy the environment entries into a local vector, because `putenv` keeps the pointer it is given and the strings must outlive the call. The child calls `putenv` on each entry after `chdir` and then calls `execv`. `putenv` changes only the child's environment, since it runs after the fork. The argv words and environment entries are allocated before the fork, though `putenv` may still allocate in the child when it adds a new name.

`readOutput` becomes deadline-based and takes `timeoutMs`. On each pass it works out the time left. Once a newline is in the buffer, it polls with a timeout of 0, which only drains what is already there. Until then it polls with the remaining time, clamped at zero by `std::max<int>`. A poll result of zero or less, or a read of zero or less, ends the read and returns the text. Callers can pass a large timeout such as `kStartTimeoutMs` and still return promptly once the line is in. If a second line is already buffered, it is still included, so an exact-equality check would still catch stray output. The clamp matters when the deadline has passed: without it, a negative timeout means an infinite wait in `poll`.

The sleep-and-check pattern shows up in several places, so I pull it into a `waitUntil(condition, timeoutMs)` helper. It uses a `std::function` and rechecks every 20 ms until the deadline. It returns `false` if the deadline passes without the condition holding. `waitForExit` becomes a call to it with a `waitpid` `WNOHANG` check. On timeout it still calls `stopViewer` and returns -1; on success it clears the pid and returns the exit status. The header needs `<functional>` and `<vector>`, and the source needs `<algorithm>`. The window tests drop their fixed `sleep_for` calls. Instead they wait until the capture differs from an earlier one, or until the torus pixel count meets a predicate, using a change timeout.

The tests should pin down a few things. "tex = 0\n" must come back exactly when there is no map, even with a 20-second timeout, and without the test taking that long. A running viewer's picture must change within the timeout. Typing keys must bring the torus pixel count above 2000. Escape must give exit status 1. The new GL-stream test can use the argument and environment parameters to run the binary in controlled conditions.